Today the daemon's socket is root-only with mode 0660. Non-root operators cannot use it even when the host has the package's group for that. Under systemd nothing tells the service manager when the daemon is ready to serve, and a scheduler that hangs for good goes unnoticed. When the group exists, its members should reach the socket, while the mode stays 0660. The service should report when it is ready. A stuck scheduler should lead systemd to restart the daemon.

Right now startServer removes a stale socket, listens at mode 0660, and serves. The file stays root's, so only root can connect. Widening the mode is not allowed, so I give the file to a group instead. I add GiveSocketToGroup(path, group) and the kSocketGroup constant "vantorel" to the header. The function looks the group up with getgrnam_r and doubles the buffer on ERANGE. If there is no such group, it returns success and changes nothing, so hosts without the group behave as before. If the group exists but chown fails, it returns an error. startServer only logs that error through Errorf and keeps serving, because a root-only socket is still usable.

The header comment also has to say that startServer sends READY=1 once the socket listens and then starts the watchdog from server/watchdog.h. Sending it at that point is fine because connects already succeed and wait in the backlog. Tests should cover a missing group returning success without a change, a present group changing the file's gid, and chown failing when the group exists.